The calendar dialog gives no sign of which day is currently chosen once the month grid has keyboard focus. With keys now moving the selection around the grid, a user cannot see where they are. The chosen day should be framed in seal red while the calendar has focus, but only when that day falls in the month on screen. The frame should vanish when focus leaves.

Today TLdKalendar paints the whole month on every paint event. It draws each day's texts and makes the hot day under the mouse bold, and nothing marks the dialog's chosen date. I am adding a marked date with a getter and setter. paintEvent will draw a seal-red rectangle round that day's cell, but only while hasFocus() is true and the marked date lies in the shown year and month. The frame sits a few pixels outside the cell, so I am giving it its own rectangle, MarkRect. That rectangle is what gets invalidated, rather than the cell rectangle that RepaintCell probably uses. Otherwise the edges would leave stale pixels.

Repainting has to be narrow. When the mark changes, SetMarkedDate repaints the old and the new day, and only while the control has focus. focusInEvent and focusOutEvent repaint the marked day so the frame appears and disappears. Since these updates are small rectangles, paintEvent should redraw only the day texts whose cells meet the dirty rect. Mouse moves already repaint just two cells. Edge cases are an invalid date, a marked day in another month (no frame, no update), and an unchanged value. Tests should check that the frame shows only with focus and that keys and Enter behave as the dialog expects.